The recorder class mixes two naming styles for its private data: the staging bitmap and the frame counter are written in capitalised form with a trailing underscore, while the other members (the store, the finishing and stopped flags) use lower camel case. The counter's name also differs from the public `FrameTotal()` accessor by only a trailing underscore, which makes the two easy to mix up when reading. The members should follow one convention, with no change in behaviour. Separately, a document-copy test that compares extension types triggers a compiler warning and should build cleanly.

Today `TRecorder` keeps the per-recording state in five private members. `StagingBitmap_` and `FrameTotal_` are capitalised, while `store_`, `finishing_` and `stopped_` are lower camel case. `AddCapturedFrame` creates the staging bitmap on the first non-empty frame, draws each capture into it, hands its rows to the store and increments the counter when `Add` succeeds. `StartStore` reads the bitmap's format and size to build the spool header. `Finish` copies the counter into the result, resets it and drops the bitmap. The only problem is naming. Because the public accessor is `FrameTotal()` and returns `FrameTotal_`, the member and the method are nearly the same token.

I'll rename the two members to `stagingBitmap_` and `frameTotal_` to match the rest. I'm not changing the public accessor. `FrameTotal()` is what callers use and follows the method-name style, so only the header's body for it changes. I could have gone the other way and capitalised the other three members, but that touches more code and doesn't remove the near-collision with the accessor. Every use in the source file has to change together with the declarations: the null check and `emplace` in `AddCapturedFrame`, the `Draw` and `Add` calls, the count label, the header construction in `StartStore`, and the reads and reset in `Finish`. Nothing else in the file changes. The drop-versus-wait overflow choice, the early returns and the exchange of `stopped_` all stay as they are. Any other file that touches these members by name would break the build, so the compiler will catch any use I miss. It is probably only the class itself, since they are private.

In the document-copy test, the loop compares `typeid(*to.ExtList[e])` with `typeid(*from.ExtList[e])`. The operand is a dereference of a polymorphic object, so it is evaluated, and that draws a compiler warning. I'll bind each dereferenced element to a const reference first and pass the references to `typeid`. The check is the same dynamic-type comparison, just without the warning.

No new test is needed for the rename. The existing recorder tests and the copy test should pass unchanged, and `FrameTotal()` must still report the number of frames added.